Decoding images through createImage from more than one thread at the same time is not reliable today. Callers that load pictures in parallel, for example from a worker pool, need each PNG or GIF to decode correctly without corrupting shared state or failing.

The existing tests call createImage from a single thread only. They cover format round trips and the refusal of huge headers, so nothing checks what happens when several decodes run at once. If the decoding path keeps any shared mutable state, such as a cached reader, plugin lookup or a static buffer, concurrent calls can race and return null images or crash. Whatever the production side needs should probably be fixed inside that path so callers need no extra locking. That shared state still needs a close look on my side before I settle on the fix.

The test should push real contention. I'll start four std::threads, and each one decodes 25 times, alternating between a PNG file and the tiny GIF. That way two different decoders interleave. Each success adds to a std::atomic counter, and after all threads join the counter must equal exactly 100. Any lost or failed decode then shows up as a plain count mismatch. The test needs the atomic, thread and vector headers.